Listing deleted files on a large volume uses memory that grows with the number of files found. Every scan result is gathered into one in-memory list before any CSV or bodyfile row is written. On a volume with millions of deleted records that can be a lot of memory, and nothing appears on stdout until the whole scan is done. Rows should be written as the scan finds each file. Memory should stay flat whatever the size of the volume, and the CSV and bodyfile output should stay byte-for-byte the same as today.

Today PrintCsv and PrintBodyfile take a const std::vector<FoundFile>&. That vector comes from ScanCollector, which pushes every file that passes the filter into files_ and hands them out through Files(). The printers already stream their output. They append to a string and call a local Flush once it reaches FlushBytes (1 << 20), so output is written in pieces and no whole document is held. But the input vector itself holds every FoundFile with its path and stream data at once. That vector is the real cost, and it comes from the collector's design, not from the printers.

The fix is to let the collector pass each matching file straight to a sink. ScanCollector gets a ListedFileSink& and calls sink_.Add(std::move(file)) from FileFound. It also calls sink_.Started(geometry) from ScanStarted. Each output format becomes a sink: a ScanPrinter with Add and Finish(const ScanSummary&). The JSON output is probably one of these too; its help text now says records_scanned and unreadable_records follow the files. CSV and bodyfile ignore the summary and only flush in Finish. I could have kept the vector and streamed only at the end, but that leaves the memory problem as it is. I could also have passed callbacks, but a small interface lets each printer keep its own state: the terminal flag and the buffer.

The flush logic is now needed by every printer, so I'll move it into a shared OutputBuffer with Text(), FlushWhenFull() and Flush(). This file then keeps no buffer code of its own. CsvPrinter writes the header row in its constructor using VisitFileFields over a default FoundFile, the same way as today. Each Add builds one row with the same per-value formatting and calls FlushWhenFull. The isatty check moves into a member, terminal_, so it is read once when the printer is built rather than at the start of PrintCsv. BodyfilePrinter keeps its exact line format, with the " (deleted)" suffix and UnixSeconds for all four times. The free functions become MakeCsvPrinter and MakeBodyfilePrinter, which return std::unique_ptr<ScanPrinter>. The ScanExports.h include goes; the declarations probably live in ScanPrinter.h now, but that needs checking.

Some edge cases need care. If a scan finds no files, CSV must still print the header. That works because the header is built in the constructor and Finish flushes it. Bodyfile prints nothing. If a scan fails partway, rows already flushed stay on stdout. That differs from today, where nothing was printed before failure, and the callers' error path needs a look. A progress line on stderr now interleaves with stdout writes, which is probably why ScanCollector gains showProgress. The callers that build the collector decide when to turn it off.

Other code has to change with this. The restore planner, PlanAll, used Files(). It now needs a PlanSink that pushes RestoreItems into the plan. Restore truly needs the whole list, so it keeps memory there. Every caller of PrintCsv and PrintBodyfile has to build a printer, pass it as the sink, and call Finish with the summary after CollectScan. The JSON field order in the help text changes accordingly.

Tests should pin down several things. CSV output on a sample volume must match today's bytes, header included. An empty result must give only the header for CSV and empty output for bodyfile. Bodyfile lines must be unchanged, including zero times printing as "0". Output past the 1 MiB mark must come out whole and in order across several flushes. The restore plan must still list every filtered file with its record index.